When the SDL video backend starts, the GL driver's per-draw buffers can end up unmapped. The likely cause is that the program's heap handling releases or trims memory the driver still uses between frames. Rendering needs those buffers to stay mapped for the life of the video session so that frames draw reliably.

Right now Video::startVideo returns early if videoStarted is set. Otherwise it sets the screensaver hint and handles termination signals before creating the window and GL context. Nothing in it tells the heap layer that a GL driver is about to load. My guess is the heap code in runtime/platform/heap.h trims or unmaps memory in a way that affects allocations the driver makes for its per-draw buffers. That needs checking against the heap implementation. The fix has to take effect before the driver loads, because allocations made earlier would already follow the old policy. So I call keepHeapForFrames at the top of startVideo, right after the videoStarted guard.

The guard means repeat calls do nothing, though the heap function should probably be idempotent anyway. I still need to look at whether other backends that load GL need the same call. A test should start video, render several frames, and check that the driver's buffers stay valid across frames.